When a source is removed from a join chain, a test that its inner join's ON made of another source alone is moved into WHERE. If a RIGHT join follows later in the chain, that WHERE also drops the rows the right join adds without a match, so the query's results change. The test should instead go where it filters the same rows and nothing more.

Today, past its early returns, HandOnConditions falls through to the UnionSubQuery's select list and puts the leftover links in WHERE. A WHERE is applied after every join, so a later RIGHT join's unmatched rows, which carry NULLs for the left side, fail the test and vanish. Before the first right join the test only filters that join's left side. A right join keeps left rows only where they match, so putting the test in its ON drops exactly the same rows and keeps the unmatched right rows.

So when index >= 0 and either there is no next item or kind is set, I walk FItems from index + 1 while items still have a join kind. I skip joins that are not outer or not right outer. At the first pure RIGHT join I reassign each link's owner to it with SetOwnerDatasource, call RecalcLink, and return. A FULL join also keeps the unmatched left rows, and no ON can hold a filter against those, so there I stop and fall back to WHERE. The test helper that predicts what is expected after removing a source must agree. Its right-join scan should stop at the first right-outer join and count it as blocking only when that join is also left outer, and its header comment should say so. Tests should cover a removed source that comes first in the chain, with a LEFT join before a RIGHT join and with a RIGHT join directly after it. They should also cover a removed source in the middle of the chain whose ON tests an earlier source.